A device-access request with an empty port list can still get an account today, and its authorized_keys line then has no permitlisten entry, so the key may listen on any port. A request with a bad port, or with no port at all, should be refused before anything is removed or made, and the holder's existing grant should stay in place. The checks on what reaches commands and the state file (lifetimes, account names, source filters) are spread over several modules and should live together, where they can be tested on their own.

Right now `host::request` checks the lifetime inline: digits only, at most nine of them so that atoi cannot overflow, and a value from 1 to `max_lifetime`. It then calls `remove_temp_user(name)` and only afterwards hands the port pieces to `add_temp_user`. That is where each piece goes through `parse_port_number`. So a request with a malformed port wipes the holder's current grant and still answers "ERROR". If `explode_string` yields no pieces for an empty string, which seems likely, nothing rejects the request at all. The record ends up with no ports, and `key_options` builds a line of "restrict,port-forwarding" with no permitlisten.

Two fixes follow from that. `request` will parse every piece into a `port_list` first, refuse an empty list, and only then remove and re-add. `add_temp_user` will take the checked list rather than strings. I also want a second guard at the point where the key line is written, because nothing stops some other caller from reaching `make_account` with an empty list. `key_options` will return false when `localports` is empty, and `make_account` will log and return -1 before it runs mktemp, so nothing is left behind.

The lifetime check and the other validators are pure string functions. `is_safe_account_name` currently sits in the account code, and `is_valid_source_filter` and `canonical_filter` sit in the firewall code, which carries system dependencies. I'll move all of them into the text module, next to `parse_port_number`, and pull the lifetime check out as `parse_seconds(text, longest, seconds)`. Keeping them inline would be less churn, but then they can't be tested without the system dependencies. The filter helpers (`parse_octet`, `parse_dotted_quad`, `parse_filter`) go into an anonymous namespace. The old definitions in the firewall source have to be deleted, and that still needs a look. The firewall header already includes text.h, so its callers keep seeing the declarations. text.cpp needs `<cstdlib>` for atoi.

Edge cases in the filter parsing. An octet has to be one to three digits, no more than 255, and have no leading zero, because the firewall would read "010" as octal. The dotted quad is split by hand, so an empty piece, a missing dot or a trailing dot fails. A prefix length has one or two digits and is at most 32. A dotted-quad netmask is accepted only if its inverse is a run of low ones, tested with `inverted & (inverted + 1)`, and the prefix is counted from that run. `canonical_filter` special-cases prefix 0 so it never shifts by 32. It masks the address down to the network, so "10.1.2.3/255.255.255.0" becomes "10.1.2.0/24".

For `parse_seconds`, the nine-digit cap keeps atoi in range, and the bounds are 1 to `longest` inclusive. Signs, spaces and empty text are rejected. `is_safe_account_name` keeps its rules: 1 to 32 characters from letters, digits, ".", "_" and "-", not starting with "-".

Tests should pin down the following:
- `parse_seconds`: "0", "1", `longest`, `longest`+1, ten digits, "+5" and "".
- Filters: bare addresses canonicalised to /32, "/0" giving "0.0.0.0/0", "/33" rejected, "255.0.255.0" rejected as a netmask, "1.2.3" and "1.2.3.4." rejected, and leading zeros rejected.
- Requests: an empty port list answers "ERROR" and leaves an existing grant untouched, and so does an invalid port.
- `key_options` refuses an empty list.